Replaying a large CAN log spends too much time per frame on bookkeeping rather than decoding. Every decoded sample builds and throws away a temporary raw-value holder before it reaches its signal object. The monitor and the replay loop also do small per-frame work that could be avoided. Please cut this per-frame overhead so long logs replay faster. What callers observe must not change: the same raw-value types and values, the same reported log time, and the same progress bar.

In `SignalObjects::feed`, `rawVariant` returns a fresh QVariant for each sample: a float from the 32-bit bit pattern, a double from the 64-bit one, or a qlonglong or qulonglong depending on `isSigned`. That result is then assigned into `entry.next.rawValue`, so every sample pays for a temporary variant plus an assignment and a destruction. `entry.next` is then moved into `setNewValue`, so its `rawValue` is probably empty when the next sample arrives. That makes it simpler to write the value straight into the existing variant with `setValue` and have the helper return nothing. Relying on copy elision would not help, because the result is assigned to an existing member, not used to construct one. The stored types have to stay exactly as they are. A Float32 must stay a float and not be widened to double, and signed and unsigned integers must keep their distinct types. Otherwise consumers that inspect the variant's type would see a difference.

The same aim covers two nearby spots. `Monitor` computes `present` in seconds on every frame; I will store whole microseconds instead and divide only in `lastLogSeconds()`. The replay loop asks the reader for its line number on every frame just to throttle the progress bar, so a local step counter does the same job. A test should check each encoding's variant type and value, including a negative signed value and a large unsigned one. It should also check that `lastLogSeconds()` matches the previous results after frames and after `advanceLogTime`.